The emulated H8/3048F treats its serial channels and A/D converter as plain registers. Bytes pass instantly, and TEND, overrun and conversions never happen. A chip-exact mode is needed so programs that rely on frame timing, overrun and real A/D conversions behave as on hardware.

Today the per-module state in ModuleState holds the ITU channels, the watchdog, the port callbacks and a tdrWritten flag per serial channel. Nothing records a byte in flight on the serial line or an A/D conversion under way. In the chip-exact mode the serial code needs to remember, per channel, the byte being shifted out and the byte being shifted in. Each needs a count of states left in its frame, with 0 meaning idle. The A/D converter needs to know whether it is converting, which of AN0 to AN7 it is converting, and how many states remain. I keep these as plain structs with default member initialisers inside ModuleState, next to the existing watchdog state and tdrWritten. That way ResetMpu can clear them by assigning fresh defaults, the same way it resets the watchdog.

Using a state count rather than a bool lets the timer advance subtract states and detect completion when a frame spans several steps. One frame state per channel matches the two entries of tdrWritten. ResetMpu must reset both arrays and the ADC, or a frame would complete after a reset. Tests should pin down that a frame takes the computed number of states and sets TEND when nothing is queued. A second byte arriving before RDRF is cleared should set ORER. After a reset, no conversion or frame should still be pending.